Every time a screen or dialog opens, each button strip and background image is decoded from disk again. Skin images only change when their files change, so the repeated decoding is wasted work. Unchanged files should load once and be reused. A file edited on disk should still be picked up.

In this file, LoadStrip turns the name into a path with ImagePath and decodes it with LoadDIBitmap, then hands a fresh unique_ptr<Bitmap> to each button. Other screens and dialogs do the same thing, and LoadBackground does it with Image::Load. So a strip that many places use is decoded once for each place that asks for it. I want one cache keyed by the file path that hands back a shared_ptr<const Bitmap>. Sharing needs const, so consumers can no longer select the strip into a DC for BitBlt. CMyButton and the view that draws the bluetooth icon have to copy pixels instead, using CopySurface with Pixels(). CMyButton::Setup and LoadBackground have to take the shared types.

I chose a file stamp of size plus last write time over caching forever, so that an edited skin file is still reloaded. A missing file is cached as null. Either stamp error counts as the file not existing. A mutex guards the map. The cache is never emptied because a skin has only a few dozen files. A test should check three things: two calls for the same name return the same pointer, touching the file gives a new one, and a missing file yields null.